Each time the output folder is refreshed, the installer window resolves the whole environment just to learn where the Desktop is. That includes the interpreter path and other defaults it never uses. The window should look up only the Desktop folder. Separately, a run writing into the folder triggers a refresh for every file it adds, and each one tears down and re-arms the folder watcher. The watcher should be touched only when the watched directory actually changes.

Today `resolvedEnvironment` fills every empty member of `Environment`: the interpreter path, the Desktop, the volumes root and the output folder. Both `refreshOutputFolder` and `chooseOutputFolder` in the view model call it and then read only `desktopFolder`. I'll pull the Desktop default into a small function, `resolvedDesktopFolder`. It returns `given.desktopFolder` when that is set and `QStandardPaths::writableLocation(DesktopLocation)` otherwise. `resolvedEnvironment` will use the same function, so there is still only one rule. I'll declare it in the header next to `resolvedEnvironment` and switch both view-model call sites to it.

The refresh runs once for each file a run adds. So I also compute the nearest existing ancestor first. If the watcher's directory list is already exactly that one path, I return without removing and re-adding it.

Tests should pin down a few things. An explicitly given Desktop folder is returned unchanged. An empty one falls back to the platform Desktop. `resolvedEnvironment` agrees with `resolvedDesktopFolder`. Repeated refreshes with the same folder leave the watcher's paths as they are.